The desktop header declares its own semantic-version type and strict parser, implemented privately alongside the app-context code. Other parts of the project that need version parsing cannot reuse it without depending on desktop internals. Version parsing should live in a shared core place and be reused from there.

Today the desktop header defines SemanticVersion, with major, minor and patch numbers plus pre_release and build strings and a defaulted equality. It also declares parse_semantic_version, a strict "MAJOR.MINOR.PATCH[-PRE][+BUILD]" parser that returns Invalid on failure. The implementation sits in the desktop source next to check_dev_url, together with helpers in an anonymous namespace: is_identifier_char, is_numeric, valid_identifiers and parse_version_number. None of that is desktop-specific, so I am moving it into a core semver module.

In the desktop header I include core/semver.h and re-export the two names with using-declarations into velmo::desktop. Existing callers that write desktop::parse_semantic_version or desktop::SemanticVersion then compile unchanged, which is why I prefer this to renaming every call site. The parser's behaviour has to stay exactly as it is: the build part is cut off at '+' first, then the pre-release at '-'. Numeric identifiers in the pre-release may not have leading zeros, while build identifiers may. There must be exactly two dots in the core. Numbers with leading zeros or values that overflow fail with "invalid semantic version: <text>". The existing tests should move to the core module and keep pinning these cases. I also need to check that the desktop source no longer uses <charconv> or <algorithm> for anything else before I drop those includes.